When the tunnel server ends a call for its own reason, such as a protocol error or a flow-control window violation from the peer, the client sometimes sees "context canceled" instead. Ending the call wakes its handler, and if the handler's own finish reaches the stream first, its error becomes the call's status. The first reason a call ends should always be the status the client receives. Each finished call should also not need an extra wake-up of the tunnel's send worker. Sessions, calls and call threads should be countable while live, so that tests can catch leaks.

Today `finishStream` is the only way a call ends. It cancels the call's context, removes the stream from the table, half-closes, then takes the write lock. The first caller to find `closed_` unset builds the headers and the `close_stream` frame, with the status taken from its own `err`, and posts them to the outbox. Two callers can end one call. The reader finishes it on a protocol error or a window violation, and that cancel wakes the handler, which returns with the context's error. `serveStream` then calls `finishStream` again. Nothing makes the reader win the write lock, so the handler can close the stream first and report "context canceled". The real reason is lost.

The status has to be decided before anything can wake the handler. So the first finish records its error under a small mutex before it calls `cancel_()`. Whoever later builds the close frame under `writeMu_` reads that stored error, not its own argument. I keep that mutex a leaf: it is taken briefly, once before the cancel and once inside the write lock to copy the error, and nothing is locked under it. The documented lock order therefore stays as it is. Routing every finish through the reader instead would not work, because the handler's normal return has to finish the call without the reader.

I am also splitting the entry point. `finishStream` stays the public form and posts to the outbox. A private `finish(err, onCallTask)` lets `serveStream` send the closing frames on the call's own thread. That thread can wait for the peer, and this saves the outbox worker a wake-up on every call. I only do this when the outbox is drained, because otherwise the frames could overtake something queued earlier, such as the settings frame. If the outbox still has frames, the call posts as before. If a send fails, the tunnel is ending, so I stop after the first failure and don't retry. The file comment about which task sends closing frames has to say this now.

To make leaks visible I add an `internal::counted` member to the server (session) and to each stream (call), and one inside the detached thread's lambda (callTask). This needs the introspection header. Separately, the client-facing stream wrapper needs work too: a frame that fails to decode currently leaves the runtime call open. That reader should cancel the call and report an internal error instead of waiting in Finish.

Tests should cover both sides of the race. First, a window violation or protocol error while the handler blocks on a read: the client must get that status and never "context canceled", whichever finish takes the write lock. Second, a normal handler return must still carry its own status and trailers. Third, after a tunnel ends, the session, call and call-task counts should go back to zero.